The menus end-to-end test drives the game through start-up, the menus, options, credits and quit. It never touches the camera sequence, because nothing in the game enters that mode. That screen goes unexercised and has no picture to look at. The test should also run the camera sequence, capture it, and confirm that a click leaves it for the main menu.

The test now goes from the credits back to the main menu (SpielModus 3000) and straight into the quit confirmation, saving "07_quit" as its last picture. The camera sequence lives at SpielModus 12000, and no menu path reaches it. To cover it I set SpielModus to 12000 directly and let it run 115 frames, which is roughly where it reaches its stamp. I save that frame as "07_camera_sequence", then click and expect to land back at 3000. As I understand it, the click passes through mode 15000 on the way, so the note should say that. Only the final mode is asserted.

The quit picture shifts to "08_quit" so the PNGs still sort in visiting order. I also update the header comment's list of visited screens. The quit steps that follow start from 3000 as before, so they should be unaffected. The frame count is the fragile part, and I still need to check that frame 115 really shows the stamp.